Whole-value find on a very large key column, say a million rows, is slower and heavier than it should be. The per-column find index builds and searches poorly at that size. It makes many small allocations, and lookups chase pointers across memory that no longer fits in cache. The index should be much cheaper to build and to query on long columns. It must still return the same sorted rows for a value, and empty cells must still be found by the empty text. Callers should get a lightweight view of the rows.

Today FindIndex keeps each column as an unordered_map from the folded cell text to a vector of rows. rows() returns a pointer to that vector, or nullptr when the value is missing. For a million-row column that means a hash node, a std::string and a std::vector for every distinct value. Building it does that many allocations, and every lookup walks a bucket to a node and then to a heap string. Once the column is much larger than the caches, those misses dominate the cost.

I want to flatten the index. All texts go back to back in one string. An open-addressed slot table holds a hash tag in the high half and the group number plus one in the low half, with 0 meaning a free slot. Groups record where their text is, its length, where their rows begin and how many there are. All rows sit in one array, grouped by value, and rows() can return a span into it. Each group also keeps the first 12 bytes of its value inline. Together with the tag, that means a probe usually touches one slot and one group. The table is sized to a power of two at least twice the row count and never under 16. It therefore stays at most half full even when every value is distinct, and linear probing is guaranteed to reach a free slot.

Edge cases: a missing cell and an empty-text cell both hash and group as the empty string view. Values of 12 bytes or less are compared entirely from the inline head. Rows within a group must stay ascending, so the second pass fills them in row order. The caller in the finder now takes a span and no longer needs its static empty vector. Tests should check sorted rows for repeated values, a miss returning empty, empty cells, values shorter than, equal to and longer than 12 bytes, and rebuilding after the version changes.